In the object inspector, expression properties such as Expression, OutlineExpression, ShowIf and HideWhen can only be typed in as raw text, with no help building them. They should get an ellipsis button that opens the expression builder over the inspected report's data. An accepted result should be written back as one undoable edit, the same way other dialog-edited properties work.

The property editor registry already maps property names and classes to dialog editors: file names, TStrings, Picture. An expression property falls through to the plain string row, so the designer's expression builder is reachable from the element dialogs but not from the inspector. I'm adding a property editor that reports rpaDialog. Its Edit reads the current string, runs ExpressionBuilder against context.Report with context.parent as the owner, and writes the result back only if the builder is accepted. It returns false when there is no report, when the property isn't a String kind, or when the builder is cancelled, so nothing is changed in those cases. I register it by name for the four expression properties, looping over the names instead of writing four separate calls.

Registering by name with an empty class means any element with a property of one of these names gets the builder. That seems right, since these names are consistently expressions, but it is worth checking. A test should press the ellipsis on a band's Expression, accept the builder with a value, confirm the band holds that value, and confirm that one Undo restores the empty expression.